The device and protocol code still uses cryptic, prefix-style type names such as SDevIdent, SSysEvent, SConfigInfo, CConfigStore, CVX4Obj, CConst, CCalc, CNode and a lowercase connection class. Headers are named the same way, like Vx4obj.h and Vx4prot.h. Newcomers cannot tell what a type holds from its name, and the prefixes follow no rule anyone keeps. We want plain, descriptive names for these types, their headers and the record fields. Every caller, including the fuzz harnesses, must build against the new names, and behaviour must not change.

This file is a fuzz harness. Records round-trips each wire record type except the configuration summary through Decode and Encode, and checks the text accessors stay within their fixed sizes. Summary decodes a configuration summary and checks that entries past systemCount are empty. Store feeds the summary and a stream of item records into a configuration store, then walks node ids and checks what the nodes report. Every one of these steps names types directly: SDevIdent, SSysEvent, SArchiveInfo, SItemValue, SConfigInfo, CConfigStore, CConst, CCalc, CNode and SNodeInfo. It also calls the static CVX4Obj::ItemName and includes device/Vx4obj.h.

The project is renaming these types to descriptive names, and the old names go away. Once the record structs, the store and the device class carry the new names, this harness no longer compiles. It has to follow. The new names are DeviceIdentification, SystemEvent, ArchiveInfo, ItemValue and ConfigSummary for the records. ConfigStore, ConstantItem, CalculatedItem, Node and NodeInfo cover the store side, and Device replaces CVX4Obj, with its header now device/Device.h. DeviceClock already has a plain name and stays as it is.

I could leave typedefs from the old names to the new ones and not touch the harnesses. But that keeps two vocabularies alive indefinitely, and the point of the work is that a reader sees one name per concept. So I update every use in place and do not keep aliases. The same goes for the record fields. The other harness probably needs its SystemEvent checks moved from TaskID, EvCode, TStamp and EvCnt to taskId, eventCode, timeStamp and eventCount. It also needs its connection parameter renamed to Connection and its include switched to link/DeviceCommands.h.

This edit must be purely mechanical. The checks stay exactly as they are: text size no larger than TextSize, systemCount no larger than MaxSystems, and empty names and notes past systemCount. The item name must be no longer than ItemNameSize and contain no NUL, and TransducerCount must not exceed MaxTransducers. The node kind must lie between ITEM_CONST and ITEM_CALC. Constants such as ITEM_CONST, EventRecordSize and ConstRecordSize keep their names. The loop bounds keep reading MaxSystems, now from ConfigSummary. I take care that NodeInfo, the new type name, does not clash with the Info() method, and that the local variable named info still reads clearly where it shadows the summary parameter.

Other places probably need a look as well. That includes anything else that includes Vx4obj.h or Vx4prot.h, the ConfigStore implementation (which already moves to MeteringSystem for its systems), and the record implementations. Any documentation or comments that mention the old names also need checking. A search for each old identifier across the tree should come back empty afterwards.

For testing, the main point is that the harnesses build and behave the same. Running the existing fuzz corpus through this harness should produce no new check failures, and each input should still exercise the same paths. The round-trip in Records already pins down that Decode and Encode still agree for every renamed record except ConfigSummary. The field-by-field checks in the command harness pin down that the renamed SystemEvent and DeviceIdentification members still map to the same byte offsets.